The status report tells an operator how many events each site gave, but the figure is wrong in spirit. "53 events collected in 4 visits" adds up everything downloaded, and a counter hands back events that earlier visits already fetched. What matters is how many events were new. The summary line and each status read should show new events, with the downloaded total kept for reference. The archive also now keeps more per visit, so archives in the first format must still open and read correctly in a read-only report.

Today the report's per-site summary reads "N events collected in K visits", where N is the sum of downloaded events. Under it is a table of status reads: the read time, then up and down counts for four channels, each with its change since the previous read or "(cleared)". A download that overlaps what the archive already holds inflates N. An operator can't tell from it whether a night brought anything new. The archive now records, per visit, how many of the downloaded events were new (a `new_events` column), so the report can say that directly.

The wording I want is "N new events in K visits (M downloaded)". New events lead and the downloaded total goes in brackets, keeping the old figure for anyone comparing. The singular "1 visit" stays as it is. The status table gets a "new events" column straight after "read at", padded to the same twelve-character width as the channel columns. Putting the column first keeps every channel column in its old relative place. I considered a separate line per visit, but the table already has one row per status read, so one more column is the least disruptive.

In these expectations every new-events figure comes out as 0, including per row. The test fixture writes visits through the archive's writer with downloaded counts but probably no event files, so nothing counts as new. I'll pin that as it is, not invent numbers. The downloaded totals stay 53, 39 and 3 for "all", "since" and "since a time". The site with a single failed visit reads "0 new events in 1 visit (0 downloaded)". Other rows must come out unchanged, including the "hour 25" error and the read-only archive giving the same output as "all".

The other thing the tests need is the format-1 fixture. It builds a format-1 archive by writing today's schema and stripping what came later. Before, that meant dropping `visits_by_uid` and four columns on `visits`. Now the schema also has `started_ms`, `file_header_lines`, `new_events` and `gap_before` on visits, the indexes `visits_in_order`, `visits_by_file` and `status_reads_by_visit`, and an `event_files` table. If any of these survives, the "format 1" archive isn't really format 1. The reading code would then be tested against a hybrid, and a missing-column path could pass by accident. So the fixture drops all four indexes and `event_files` first, stamps user_version 1, then drops every later column. I'll build the statement list from a loop over column names instead of one long literal, so the next column added is one word to append.

Order matters a little. SQLite refuses to drop a column that an index still covers, so the indexes go before the columns. `PRAGMA user_version=1` sits in the same list, and it is harmless in any position since the pragma doesn't depend on the schema. I still need to check that dropping `event_files` doesn't trip a foreign key or trigger pointing at it. The opener must still accept the stripped archive in Read mode, and the test goes on to read its visits back.

What the tests should pin down: a format-1 archive, missing every later addition, opens for reading and yields the visits written. The report prints the new summary wording and the new-events column, with exact spacing, for the full range, for `--since` with a date and with a time, and for a read-only archive. A site with no visits in range still prints "no visits".